The search view, the benchmark viewer and the command-line query tool each build and wire their own record database, search query and result pager, and each repeats the Search button's sequence of resetting the pager, filling in the query and running the search. The three copies can quietly drift apart, so the tool and the benchmark may stop matching what the view does. I want one shared owner of that search state that all three drive the same way. Row-text column splitting and the surname length limit should also come from one place.

Today CViewView::OnCreate builds a CRecordDatabase from dirs_, a CSearchQuery and a CResultPager over the database, then calls database_->SetPager so the two point at each other. OnDestroy closes the database and resets all three. Every other use reaches through pager_ or database_: CheckDataDisk on the database, paging and FormatRow on the pager. The benchmark viewer holds the same trio as db_, pager_ and query_. The query tool has its own Search that calls Reset, sets surname, row and first name, and then calls either Search or SearchCode. It also has a ScratchFailed helper that looks into the pager's history buffer. That is three places that each have to know the wiring and the order, and nothing keeps them in step.

I will put the database, query and pager behind one session object that is built from the directories. The session owns their lifetime and the pager link, and it forwards the calls the callers need: Reset, CheckDataDisk, NextPage and PrevPage, HasNext and HasPrev, RecordCount, RowsOnPage, PageSize and SetPageSize, FormatRow, GetFullText, Close, and access to the database and pager. I could instead factor a single wiring function and leave the three members in each owner. That would still leave every caller holding raw pieces it could misuse, and the Search sequence would still be copied. An object that owns the sequence is one way the view, the benchmark and the tool can share it. The view keeps a Pager() accessor that returns null when there is no session, for code that still needs the pager itself. The surname read size becomes the session's maximum surname plus one, so the 20-byte limit lives with the search.

The tab splitting in PaintList moves out of the view for the same reason. It skips runs of tabs, takes up to three pieces, and bounds the scan with strnlen to kRowTextSize. The split has to give the same pieces as before: leading tabs ignored, several tabs acting as one, nothing past the third column, and a row that is not terminated within the buffer still stopping at its size. PaintList then draws only the pieces found.

OnDestroy currently deletes the nine controls by hand and nulls their pointers. A command handler that is still on the stack, for example one that is waiting in a disk-check prompt, could then come back to null or freed widgets. I think it is better to let the controls die with the view, since they are its children. Until then I only take the view's event filter off every child so that keyboard and cursor handling no longer reaches a destroyed view. The viewDestroyed_ checks in the handlers stay. Close still runs before the session is reset. ListRegion falls back to kMaxRows and OnDraw returns early when there is no session.

The benchmark header and the query tool both switch to the session. Their ApplyTurns, PrintPage and PrintMoreInfo take the session instead of the database and pager pair. Search and the scratch-failure check probably move into the session as well, and I need to check that the row below zero path, which goes through SearchCode, survives. The Database() accessor on the benchmark now goes through the session.

Tests should cover the splitter on empty text, text without tabs, leading, trailing and doubled tabs, and more than three pieces. They should check that a search through the session gives the same count, rows and button states as the old Reset-then-Search order, including the first-name and code paths. They should also check that destroying the view leaves painting and pending handlers harmless.